Several test suites each carry their own private temporary-directory helper, and the copies have drifted apart. The image-pair reader tests have one whose accessor is called dir() and returns a path ending in a slash. Other suites have versions whose path has no trailing slash, or that build file names with an operator, or that use differently named helpers from a shared support header. The image-pair tests should use the project's single shared temporary-directory helper, so that scratch folders are created and cleaned up the same way everywhere and each suite stops maintaining its own copy.

The image-pair tests define a local TempDir in their anonymous namespace. It calls mkdtemp on a "/tmp/velix_imgpair_XXXXXX" template and stores the result with a "/" appended. If mkdtemp fails it stores an empty string. The destructor shells out to "rm -rf" on the quoted path, but only when the path is non-empty. Every test then builds file names as d.dir() + "img0007a.tif" and passes d.dir() straight to the reader as its directory argument. The tests also compare the reported o.name against d.dir() + the expected file. So the trailing separator is part of the contract here: the reader joins directory, root, number and extension, and the test's expected names join the same way.

Near-identical classes sit in the config-reader, image-reader and error-handling tests, each with its own template prefix. Their interfaces differ. Some expose path() without a trailing slash plus write() and entries(). Others expose only file(name). The shared support header is being reorganised at the same time, with TestTempDir, the "/" operator and WriteTextFile giving way to TempDir, file() and WriteWholeFile. I want the image-pair file to drop its local class and include support/test_files.h, like its siblings. Keeping a private copy with a differently named accessor is what let the suites drift in the first place.

The shared helper's path() appears to end in a separator. The config-reader test strips the last character to get a "without a trailing separator" form, and the preprocessing tests append "in/" directly. That means the conversion here can be a mechanical rename of dir() to path(), with every concatenation left as is. I prefer that to switching these call sites to file(name). The reader takes the directory and the root as separate arguments, and the expected o.name strings are built the same way, so keeping plain concatenation mirrors the code under test. The image-pair tests construct TempDir with no argument while others pass a tag like "stat". The shared class probably has a default name, and I still need to check that it compiles as written.

On edge cases, the old local class left an empty path when mkdtemp failed. The tests would then write files relative to the working directory, and the destructor skipped removal. I need to look at what the shared helper does on failure, ideally asserting or aborting rather than continuing with an empty prefix. Cleanup should be unchanged in effect: the directory goes away at scope exit unless a test opts in to keeping it. The preprocessing tests now call keep() explicitly for that, and none of the image-pair tests need it.

The other suites move in step. The config-reader test keeps its directory-listing logic as a free Entries(dir) function, since the shared class has no entries(). The image-reader and error-handling tests drop their copies and include the shared header. The Python-binding and statistics tests adopt file() and the renamed helpers. Any other users of the old temp_files.h or TestTempDir need a search as well.

No behaviour of the reader changes, so the existing assertions are the test. In each case the return codes must be identical, for example 2, 1, -2000, -103, -101, -16 and -3. The reported o.name values must still equal the directory plus the failing file's name, which pins down that path() carries exactly one trailing separator. Outputs must also be left untouched on failure. A run of the whole test binary should show every image-pair case passing unchanged, with no stray velix_imgpair folders left in /tmp.